Saving a route file with replace has several gaps. When a group member replaces a file that belongs to someone else in a shared folder, the file should keep its owner, group and mode, or be written in place. Set-user and set-group bits should survive only when root saves. A new file should get the same rights that touch would give it under the folder's default ACL. Any path that can be created, even one close to the length limit, should also be replaceable. In-place writes should not hold the whole text in memory, and when staging fails the error should name the staging folder.

OutputFile writes into a temporary file and, on Commit, renames it over the target. It uses an unnamed O_TMPFILE where the file system allows one and a named file beside the target where it does not. The hooks in os::Calls that the tests inject into take bare paths, so open and rename look like open(path, flags, mode) and rename(from, to). Each call walks the whole path again, and the temporary file belongs to whoever runs the save.

These facts explain the gaps. When a group member renames its own file over the owner's, the owner changes. The result would also get the writer's umask and mode instead of what the folder gives a new file. A named temporary file beside a target whose path is already near the limit needs a longer path than the target, so a name that can be created cannot be replaced. I want the calls to work on a folder descriptor plus a single name, the way openat and renameat do. Then the length of the full path stops mattering and the folder is resolved only once. I could shorten the temporary name instead, but that fixes only the length problem, and the path would still be walked again on every call.

When the saver cannot give the new file the old owner, the save should write into the existing inode. That keeps the owner, group, mode and hard links. The text must still not pile up in memory. It should go as it arrives into an unlinked staging file on the target's own disk, and be copied in at Commit. If the target's folder takes no new file, the staging falls back to TMPDIR. When that fails too, the EFCreateError must carry the staging folder's path and its reason, not the target's.

Set-id bits are a separate matter. Only root's save may carry 06755 over, and an ordinary owner's save should end at 0755. ACL defaults should behave as they do for touch, so I will compare the stat mode and the access ACL xattr of both files under umask 022, 077 and 0. I will run that in both the unnamed and the named temporary-file variant, and skip the test where the file system takes no default ACL.

Several other parts have to move with this. The test hook types change to the descriptor form: OpenCall becomes (int, const char*, int, mode_t), OpenWithoutTmpFile calls openat, and the rename fakes take four arguments, including the EXDEV fake in the text-file tests. The owner test needs a child that runs as a given uid and gid with extra groups. So InChild should take an optional user with supplementary groups rather than a boolean for nobody, and its callers will need adjusting. The fork-and-waitpid code in the text-file tests can then use InChild as well. The FIFO case there cannot fork a reader any more, so it opens one itself with O_NONBLOCK. It also checks that a FIFO with no reader fails at once.

The tests should pin down several things. After a group member with group 3000 replaces a 0660 file owned by 1234:3000, the text is new, the owner, group, mode and inode are the same, and no leftover entry remains. That test needs root. A path of exactly 4089 bytes, built from folders with 255-byte names, should take a save without replace and then a save with replace in both variants. For an in-place write of one mebibyte, the counted writes to an unlinked file on the target's device should reach the full size before Commit, and the hard link should show the new text. Finally, with TMPDIR set to /nonexistent and a folder the child cannot write to, construction should fail and name "/nonexistent", and the linked file should stay "alt".